Tests that need to stall every thread of an io_service_pool each write their own loop over the pool's services, calling the stall helper on each one. The same logic appears inline in one test and as a local lambda in another. The test stall helper should offer holding a whole pool in one call, so tests stay short and agree on how failure is reported.

Today service_stall only has hold, which blocks one service's thread and returns whether that thread was really held within the time limit. The pause test in the link budget suite loops over io.size() and asserts each hold. StaleWake does the same through a hold_work lambda that returns false on the first failure. Both repeat the same loop. I'll add a member template that takes any pool with size() and service_at(i). It holds each service in order, stops at the first one that isn't held and returns false, and returns true otherwise. Making it a template keeps the stall header free of the network pool type, and I need <cstddef> for std::size_t.

One edge case: when a hold fails partway, the services already held stay held until release or destruction, the same as the lambda behaved. An empty pool returns true. Both call sites then become single ASSERT_TRUE calls, and the existing tests cover the behaviour.